The import benchmarks only measure ordinary workbooks: many plain rows read, then opened and saved as a package. Nothing measures workbooks crafted to cost far more than their size. Examples are a shared-string table that can be read two ways at every block, a running total whose stored results all differ from what the sheet computes, and a very long number format used by many rows. I want timings for opening each of these. I also want a way to write them as seeds into the fuzz corpora, so that their costs stay visible and the fuzzers start from them.

Today the benchmark builds one workbook shape, rows of six numbers with shared strings and a formula. It times importing it, opening it and saving it as a package, and it records memory peaks. Its command-line modes write that workbook or convert a file for the import-figures script. None of this exercises the inputs whose cost does not follow their size.

There are three such inputs. The first is a shared-string table whose count is 0xFFFFFFFF and whose blocks each read as two strings, counted by units or by characters. According to the test's comment, trying these string by string gives 2^40 paths for 40 blocks. The second is a running total in column B whose stored values never match what the formulas compute. A chain recomputed after each link would run its formulas about rows²/2 times. The third is a FORMAT of 65,000 "m" letters spread over CONTINUE records. It costs a lot if it is normalised for every XF or cell rather than once per import. The tests pin the bounds: at most 2·bodyBytes+64 shared-string readings, at most 4·rows formula runs, and one normalised reading shared by the XFs of one code. I want the benchmarks to show the time those bounds buy.

I build the streams with the helpers the tests already use: AmbiguousSharedStrings, RunningTotal, Format, Xf and Row in the xls namespace, wrapped by MakeWorkbookStream and MakeCompoundFile. The benchmarks then open exactly what the tests check. OpenCraftedWorkbook writes the compound file once into a temporary folder, outside the timed loop. It silences logging through SetLogHandler and restores the previous handler afterwards. It times the document's construction and CADocument::loadExcelFile, pausing the timer while the document is destroyed. It skips with an error if the load result differs from what is expected. The ambiguous table must be refused, and the other two must open. For the ambiguous table I also run ImportExcelStream once with a RecordingExcelDelegate and report sharedStringReadings as a counter, because the readings matter more than the milliseconds. I report the file size as file_kb. A separate benchmark times NormalizeExcelNumberFormat alone on 160,000 "m", which needs the number-format header.

The sizes are 24 and 40 blocks, 16,000 and 65,535 rows of differing numbers, 20,000 rows of texts, and 64 and 65,535 formatted rows. Rows are uint16_t, so 65,535 is the ceiling. The long-format workbook's rows name XF 4 while adding a single Xf of format 164. That probably relies on the workbook writer supplying the XFs before it, and I should confirm this.

For seeds I add a mode that takes a corpora directory. For each crafted workbook it writes two seeds. The workbook reader's corpus gets the raw stream. The open-file corpus gets the compound file preceded by the byte 0x02, which by the fuzzer's convention picks ".xls". The seeds are kept small (40 blocks, 200 text rows, 64 formatted rows) so that fuzzing iterations stay quick. The mode returns 1 if any write fails. Because the writes are chained with &&, the first failure stops the rest. The fuzzExcelImport and fuzzOpenFile subdirectories probably have to exist already, so that needs a look. The header comment should mention both the new benchmarks and the new mode.

The benchmark itself is not a test. The SkipWithError on an unexpected read is its only guard. The correctness and the bounds belong to the unit and document tests that go with the change: refusal or reading within the table's bytes, formula runs per chain, and once-per-import normalisation of each number format code.